The open dialog can start in a folder that no longer exists, or in a kernel folder such as /proc, where reading entries can hang the program for good. A failed save into such a place also becomes the remembered folder. The dialogs should only start in real, readable folders and otherwise fall back to home.

Right now `rememberFolderOf` takes the absolute folder of any path, even one from a failed save into /proc, and stores it in `currentFolder_`. `open()` takes `InitialDir` from the settings ("FileName", "InitDir") or uses the application folder, and passes it to the dialog without checking it. A stale or kernel folder therefore goes straight to the Qt dialog, and the dialog's reader can block on entries like /proc/kmsg. I'll use the shared helpers declared with the file dialog wrapper. `isBrowsableFolder` gates what gets remembered, so an unsuitable folder simply leaves the previous one in place instead of clearing it. `browsableFolderOrHome` then filters whatever `open()` would hand over, after the application-folder fallback.

Putting the check next to the file dialog code keeps one definition for every caller. The existing document test wrote a made-up /srv path as InitDir, which would now turn into home. It has to create a real folder under the fixture root instead. New tests should pin two things. First, unsuitable folders are never offered again. Second, the dialog only starts in folders it can browse.